The channel-scan waiting dialog shows only the studio name, "scanning" and a growing row of dots. The user cannot see how long the wait has left or how many units have answered so far, and cannot stop early. Even when every unit has clearly replied, they must sit through the full wait. The dialog should show the progress of the wait and a live count of the units that have answered. It should also let the user cancel. A cancelled scan must keep the units that did answer, and must not report the others as silent, because the wait was too short to judge them.

Today CWaitingDlg is built from a studio name, a parent and a tick interval. Each Tick adds a dot to the label and emits textChanged. Once m_ticks reaches kTickLimit the timer stops and the dialog ends. CRollCall::Run calls exec() and ignores the result. It then marks as silent every slot that was there before, did not answer, and is not already flagged bNoAnswer, and it sets the summary text. The dialog has no Cancel button, and the dots do not tell the user how far along the wait is.

For progress, I'll add a QProgressBar with range 0 to kTickLimit and set it to m_ticks on each tick. The format is "%v of %m s", which reads as seconds, so I need to check that kTickInterval really is one second. For the count, the dialog knows nothing about units, so the caller passes in a callable of type AnswerCount. CRollCall's version counts the true entries in m_answered. I'd rather not make the dialog depend on CRollCall. When no callable is given, the count shows 0. The label says "1 unit answered" for one and "%1 units answered" otherwise.

Refreshing the count only on ticks would lag by up to a full tick. The answers arrive at the frame as app events: WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED. So the dialog installs an event filter on its parent, but only when there is a parent and a counter. The filter sees each event before the frame handles it, so m_answered is not yet updated at that moment. For that reason Recount is queued with invokeMethod rather than called directly. The filter then passes the event on unchanged. I'll keep the recount on each tick as a fallback, and call Recount once in the constructor so the label starts filled in.

Cancel goes through a QDialogButtonBox with RejectRole, wired to reject(). Its tooltip says the units that answered stay. The window's close button also rejects. In CRollCall, the outcome of exec() becomes waitedOut, which is true only when the dialog was accepted. I still need to confirm that the Tick path accepts when the limit is reached, not merely closes. When waitedOut is false, the loop that marks slots silent is skipped. Summarise then takes the flag so the status text can say the scan was cut short, which means Summarise's signature changes as well. The header needs the new constructor parameter, the members, an eventFilter override, Recount, and an AnsweredText accessor for tests. Other callers of the constructor probably rely on a default for the new parameter; that needs a look.

Tests should cover several points. The progress bar advances with each tick. AnsweredText updates after a unit event is posted to the parent, once events have been pumped. Clicking "cancel" makes exec() return Rejected. A roll call cancelled early leaves units that did not answer unmarked, while the units that did answer stay. A roll call that runs its full length still marks the silent units as before.